Whole-run test cases can put files in the run's folder beforehand ("before") and have names taken by folders ("blocked"). They cannot yet describe two situations users meet. One is a file that is read-only. The other is leftovers from a run that died, such as ".kq.dta.~1-a/~~set~~". Case authors need to set these up in case.txt so that the program's handling of both can be tested.

Right now case.txt knows "before" and "blocked". ReadCaseLine puts these into WholeRunCase::Before and Blocked. ReadWholeRunCase checks that each Before file exists in the case folder, and CopyInputs copies it into the run's folder. Before files must keep their bytes unless expected/ names them. I need two more kinds. A "readonly" line is a before file that is also made read-only, so it goes into both Before and a new ReadOnly vector. That way it still gets copied and its bytes still get checked. After copying, CopyInputs removes owner, group and others write permission from it, which matches how a user makes a file read-only. A "leftover" line is a path that may sit in a subfolder. It goes into its own Leftovers vector, and CopyInputs creates the parent directories before copying it. It must not go into Before, because the run may clear it and so its bytes cannot be a fixed expectation.

ReadWholeRunCase also has to report "no file" for a missing leftover, just as it does for Before. I also update the header comment so case authors know what both names mean. The tests should pin down three things. A read-only file ends with its bytes unchanged. A leftover in a dotted subfolder is put in place. Removing a leftover is not reported as a problem. Cleaning up read-only files after the run still needs a look, since deleting them may fail on some systems.